The wav2mid command line converts WAVE files to MIDI, but it cannot save the process 1 and 2 figures that the window shows. It should optionally write them as pictures beside each WAVE file. Users need a choice between the main plot frame's layout and the enlarged figure window's layout.

Today ParseCliOptions knows only --help, --quiet and --workdir, and CliOptions has no way to ask for pictures. I am giving the options a three-way value, none, main or enlarged, and not a bool, because the two window layouts differ and the user must choose one. A bare --figures and --figures=main both pick main. --figures=enlarged picks enlarged. Any other --figures= value sets an error naming the bad value and stops parsing. The default stays none, so existing runs are unchanged. The option can come before or after the file names, like the other options.

In this parser test file I pin down the default, both spellings of main, and enlarged given after a file. The refusal of an unknown value probably belongs in the refusal test. Beyond the parser, the usage text, the runner's per-process plotter and an end-to-end test that checks the PNG size also need work. A build without Qt should refuse the option.